The load and save forms, the data-kind selection form, the setting screens and the command-file list have no shared place to pass their choices to the next form. That includes which file, folder, range, save targets, user name, comment and chosen command file. They need one so the selections survive the step between forms.

The globals source file already holds program-wide state, such as the UDP ports, LineLost and the data-kind tables DataFileName and DataKindCode. It has nothing that carries a user's choice from one form to the next. The header is getting extern declarations for the load hand-over: kind, file name, folder, the optional range with its CP932 bounds, and the fix-errors flag. It also gets a temp command file from setting screens, the save hand-over (folder, user name, comment and a vector of SaveChoice), and the selected command file name. Every extern needs exactly one definition, or linking fails. So I define each one here, beside the existing globals, and follow the header's order.

I could pass these as constructor arguments between forms. But several different forms feed the load form, and globals already are this program's pattern, so I stay with it. The defaults need care. The ints start at zero and the strings and the vector start empty, which means "nothing chosen yet". The header says either range bound may be empty, so an empty bound has to stay valid. The header adds the vector include. This file probably gets it through the header, but that is worth checking. A test should check that the program links and that the load and save forms see the values their callers set before showing them.